The exact error-diffusion dither loses error at the edges of the colour range. When the carried error pushes a pixel past white or past black, each channel is clamped to 0–255 and the excess is dropped, even when the palette reaches that edge and the error could have been worked off by the neighbours. Bright areas come out too dark and dark areas too light. The carried colour should be allowed some room beyond the screen's range, but not unlimited room, because colours the palette cannot mix would then pile error into streaks.

Today every pixel's working colour, the pixel plus the error it has received, goes through LimitToBox before the nearest-entry search. LimitToBox clamps each channel to 0 … kTop. The SSE scan does the same with a min/max against zero and top. So any error that reaches past white or black is thrown away. With a palette like "Graphics 16", which reaches every face of the range, that is wrong. The pixel should take the brightest entry and pass the remainder on, so its neighbours come out brighter. The visible result is bright colours too dark and dark ones too light.

I can see two other approaches, and both are bad. Removing the limit entirely lets a colour the palette cannot reach, such as red against a black-and-white pair, accumulate error without bound, and that produces streaks. Pulling the colour toward its own grey was tried before and made things worse, because it drops the error of channels that were in range. I will keep the per-channel clamp and widen its bounds by a fixed margin on both sides. The margin will be a named constant in the header, next to kExactDamping, with its measurements written down there. I pick 128, which puts the bounds at −128 and 383. LimitToBox becomes LimitCarried, clamping to kLeast and kMost. The SSE limit lambda clamps to vectors of those two values instead of zero and top.

Widening the range also affects the decode curve. DecodeCurve is a 1024-step table over 0 … 255, and its constructor caps the argument at 1. Once colours can sit at −128 or 383, the table has to cover kFrom = −margin through kFrom + kSpan. The span roughly doubles, so I double the steps to 2048 to keep the same spacing and the same 1e-4 accuracy. The table index becomes (v − kFrom) scaled by kSteps / kSpan. The existing clamp of i to 0 … kSteps, with kSteps + 2 entries, still covers the top end, where v = kMost lands exactly on kSteps. I also need to check that DecodeSrgb gives sensible values for arguments below 0 and above 1, continuing its formula rather than folding or clamping, because the table now samples there.

Separately, the SSE path reads the error rows with _mm_load_ps at kStride-float offsets. That probably needs each row to start on a 16-byte boundary, and a std::vector<float> does not promise that. I will allocate kStride − 1 spare floats and add a small ErrorRows() accessor that rounds the data pointer up to a whole vector. Row, TrialRow and Received then all index from ErrorRows(). Because ErrorRows is const and returns float*, TrialRow no longer needs its const_cast. The header should say why the spare floats are there.

The comment at the top of the header describes the clamp as 0 … 255, so it has to change to describe the wider limits. The test's double-precision reference dither clamps the same way, so it must use the same margin. With the wider range, float and double are more likely to split at near ties and then drift apart for the rest of the picture. The reference should therefore be able to follow the engine's choice wherever that choice is a near tie with its own, and count how often it does.

The test should pin three things. Every choice that is not a near tie must agree between engine and reference. Near ties must stay rare. On a picture whose error runs past white or black, the engine must carry that error instead of clamping it, which is exactly what the reference now models.